Several test suites each carry their own copy of the code that launches korvalen-cli with a private KORVALEN_HOME and working directory and collects its exit code and output. The copies have drifted apart. I want one shared way to run the CLI from tests.

Right now this test's `cli()` builds a QProcess by hand. It copies the system environment, points KORVALEN_HOME at a `home` folder inside the temporary directory, and runs from the temporary directory's path. It waits 60000 ms and calls qFatal on timeout. It then returns a local `Result` struct with code, out and err. The other suites repeat the same steps with small differences. One waits 30000 ms and keeps only code and err. Another returns -1 on timeout or abnormal exit instead of aborting. That drift is the reason to pull the logic into a shared `CliRunner::run` that takes the executable, arguments, working directory, home path and an optional timeout, and returns a `CliRunner::TRun`.

I replace each local struct with an alias to `TRun`, not a fresh copy, so existing uses of `code`, `out` and `err` keep compiling. That only works if `TRun` has those member names, so I need to check. This file passes no timeout. I still need to confirm the helper's default is at least the 60 seconds this suite relied on. The helper has to choose one behaviour for timeout and abnormal exit, since the suites differed. Any assertion that depended on qFatal or on a -1 code needs a look. A small test of the helper should pin down that KORVALEN_HOME and the working directory reach the child, and that stdout and stderr are captured separately.